When the catalogue lives on a PostgreSQL server, one slow statement or a locked table can hang the program indefinitely, and nothing in juv.ini lets a user limit this. A catalogue URL given on the command line also has weak checking. Any query key is handed to the driver as a connection option, including keys that change the host, database or user the URL already names. A value containing ';' is mangled, and an unusable URL is rejected with no reason. Users need a configurable per-statement time limit, and URLs should be refused with a clear message that never reveals the password.

Today `catalogueAt` treats anything that starts with "postgresql://" or "postgres://" as a URL. It returns nothing only when QUrl says the URL is invalid. Every query item other than service and passfile becomes "key=value" in `options`, joined with ';'. So a query can carry host, dbname or user and contradict the URL's own parts. The caller also gets a bare empty optional and cannot tell the user what was wrong. On the settings side, `CatalogueSettings` has no notion of how long a statement may run. Nothing in the ini format offers one, so a locked table on the server freezes whoever is waiting.

For the options, I keep a fixed list of the libpq keys a URL's query may pass on, `kConnectionOptionKeys`. It holds things like sslmode, connect_timeout, keepalives and application_name, and deliberately leaves out host, port, dbname, user and password. A list of allowed keys is easier to reason about than a list of forbidden ones, because libpq keeps adding keys. Any other key is refused and the message names it. Values need one more check. The Qt PostgreSQL driver reads ';' between options as a blank, so a value holding one would become two values or another option. A null character is refused too. I put this in a header-level `unsafeConnectionValue(key, value)` rather than inside `catalogueAt`, because the store side also has to check the options it builds when it connects. It returns the reason, or an empty string when the value can go through once quoted. The URL's own parts never go through this list, so the password stays out of every message.

`catalogueAt` gains an optional `QString* fault`, defaulting to nullptr so current callers still compile. A small `refuse` lambda sets it and returns nullopt. An invalid URL now says "not a catalogue URL". The documentation for `options` should state the invariant that only listed keys appear and no value holds ';'.

For the time limit, `statementTimeout` defaults to 10 seconds, matching `kDefaultStatementTimeout`. `readCatalogueSettings` takes StatementTimeout only when it parses as an integer greater than 0 and at most 24·3600. Zero, negative, non-numeric or oversized values keep the default, because no limit at all would bring the freeze back. The store side uses this limit and a watch that cuts a connection the server never answers. That code still needs checking against what the comments promise here, which is that a silent server gets "a little longer".

Tests should cover several things. A URL with host= or an unknown key is refused, with the key named in the fault. A value with ';' or a null is refused. A URL with sslmode and application_name ends up in `options` unchanged. Service and passfile still fill their own fields. The fault never contains the password from the URL. For the ini, StatementTimeout boundary values should be tested: 0, 1, 86400 and 86401, plus a non-number.